When a JPEG has a bogus marker length, the refusal message probably blames a picture "of zero" size. That reason comes from writing out an empty picture, not from the file itself. The message should say the file is damaged or incomplete and give the decoder's own reason, e.g. "Bogus marker length", so users know what is actually wrong.

The data-driven test refusedPictureSaysWhy already checks several reasons: a 0x0 PNG gives "a width or a height of zero", a truncated or corrupt file gives "damaged or incomplete", and there are rows for a decompression bomb, plain text and empty input. A JPEG whose marker length is broken probably reads as no picture at all. The empty result then goes to the writer, and the writer's complaint about zero size becomes the reason. That is misleading, because the file does not claim zero dimensions. I want the reader's failure kept and reported as damage, with the reader's own text in parentheses.

To build the case, I take the stored.jpg fixture, find the first 0xFF 0xDB marker, and zero the two length bytes that follow it. The new row expects "damaged or incomplete (Bogus marker length)". That pins both the category and the decoder's message. The conversion code still needs a look so that a failed read stops before the writer runs, while a genuine 0x0 PNG keeps its zero-size reason.